Some lines in the skip-search tests run past the project's line-length limit, so the formatting check flags the file and the code is harder to read in side-by-side views. The lines should be wrapped to fit the limit without changing what the tests do or check, in line with similar cleanup elsewhere.

Two spots in this test file are too long. The first is the signature and return expression of placeOf, which builds the failure-location text from the way's name, the round and the offset from begin. The second is the initializer of the ways vector, which lists the narrow skipPlainCodeNarrow variant with and without hashPairs. I plan to wrap them the way the formatter would. placeOf's parameters continue aligned under the opening parenthesis, and its string concatenation breaks after a + and continues under the start of the expression. The ways braced list breaks after its opening brace, with one entry per line at a continuation indent.

Renaming things to shorten the lines, or turning formatting off around these spots, would also get under the limit, but the wrap keeps the names readable and keeps the formatter in charge. Nothing should change in behaviour. placeOf returns the same text. The ways list keeps the same entries in the same order, and the QUILLSTAT_HAVE_SSE2 branch that adds the wide variants is left alone. The existing test already covers this: it should pass as before, and the formatting check should no longer flag these lines.